The test suite proves some behaviours in more than one place, and small stand-alone tests repeat the setup of nearby table-driven tests. In the request checks, "a Find press never writes, whatever the Replace box holds" is its own test beside the table that already runs prepareFindReplace. I want each behaviour proven once, in the natural table, so the suite stays smaller and easier to trust.

The table test in RequestChecks runs prepareFindReplace over named cases. For each case it checks the returned message, that one item exists and how many regex slots are used. A separate test, RequestItem.CarriesNoTemplateWhenOnlyFinding, calls prepareFindReplace with the same criteria and replacing set to false. It asserts an empty message and that neither specs.replace nor items[0].doReplace is set. That is one more row of the table with two extra checks, so I fold it in as a "FindWithATemplate" case, keeping the first part of its comment.

The extra checks only make sense when the request is accepted, because refused requests keep no pattern. So I guard them on c.expected being empty. In that branch both specs.replace and specs.items[0].doReplace must equal c.replacing. This also tightens the existing "Valid" row: a Replace press with the same criteria must now set both flags, not merely pass. The new row must fail if a template in the Replace box ever turns on writing for a Find press. The rest of the suite is pruned the same way, with file-header comments saying where each moved behaviour is now proven.